The AVX real forward FFT treats every input sample as possibly nonzero. The level adapter zero-pads a windowed frame up to the transform length, and the FFT then spends full arithmetic on those known zeros. Callers want a forward entry point that is told how many leading samples can be nonzero and skips work on the rest. Its results must match the plain forward transform, except that a -0 may come out as +0.

Today fftRealForward_avx runs check, sets up the work area, and calls complexStep. complexStep, outside its small and large paths, runs the full radix kernel over m = N/2 complex points, where complex point k packs samples 2k and 2k+1. The adapter already knows windowLength and zeroes everything past it, but it calls Backend::forward with no way to pass that length on. I am moving the body into an internal forward that takes nonzeroLength. fftRealForward_avx passes INT32_MAX, so its behaviour should not change. The padded entry point passes the caller's length. A negative length returns -6, after the existing checks so that their codes take precedence.

The length converts to points by rounding up, since an odd length leaves half of the last point nonzero. complexStep uses the pruned radix kernel only when that count is below m. The inverse path and the small and large paths are left as they are. Zero padding cannot produce -0 where the full arithmetic would, hence the signed-zero caveat. Tests should compare padded against plain output for lengths 0, 1, odd, even, exactly N, and over N, and should check that a negative length returns -6.